Some source lines in the tests and dialog code run past the project's line-length limit, and one statement is split mid-expression. Reading them is awkward, and a formatter check would flag them. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour.

In the compare test that steps through the differences of two sample files, one assertion packs two things onto a single long line: the check that the list contains the channel-2 receive-signalling line and the streamed diagnostic that joins all list lines. The other files have the same problem in their long expectations, header-label lists and conditional `setText` calls. The port menu also has a `setStatusTip` call whose `.arg` sits alone at the start of a line, and that one should be joined back together. I want the line breaks to sit where a clang-format style would put them, so the code stays stable under the formatter. For gtest assertions that means the `<<` diagnostic goes on an indented continuation line.

This is layout only. The string literals, the expected count of 4 and the `Marked` checks must stay exactly as they are. None of the edits alter a token, so no new test is needed. The existing suites passing unchanged is the proof.